The generator's tests pay for a full plugin fixture per case, and several cases are small follow-ons to their neighbour. The institution letter and the personal greetings exercise the same mailing path. The failure cases and the check that SQLConnect opens its own connection both rely on the same report tally. Keeping them apart repeats the setup and splits the report count across tests. I want these pairs folded together, as the sibling-sheet tests are being folded, with every behaviour still checked: the letter, the greetings, the failures, the reports and the separate connection.

Each TEST_F builds a PluginFixture of its own, with a seeded database and a connected generator. That setup is probably the costly part of these tests. The institution-letter test and the greeting test both call mailing() against the same data, and the greeting test starts with a single UPDATE to clear one person's sex. The failures test and the SQLConnect test each check their own slice of reporter.reports() and clear it at the end. I will fold each pair into one test and keep a comment that says what the combined test covers. The sibling-sheet tests are being folded the same way.

The letter-and-greeting merge is simple. The greeting cases only touch contacto_id 16 and 17, after the letter for contact 4 has been checked. Running them second in the same body changes nothing the letter assertions depend on. I am dropping the ASSERT_FALSE on the path while I am there. The EXPECT_EQ against the expected file name already fails if the path is empty, and the pdfText checks that follow simply find nothing.

The failures-and-connection merge needs more care, because the first half leaves state behind. It creates a directory where the site template carta_personalizada.html should be, so that the template cannot be read. If that directory stays, the later call other->Mailing_Personalizado, which must produce a letter, would fail. So I keep the path in a local and remove the directory with an ASSERT on rmdir before checking that no document was left in the output folder. The EnvGuard for QUARVENSES_TEMP is already scoped, so it restores itself.

I am also dropping the opening case, where a freshly created, unconnected AdminFiscrGeneral is asked for a letter and answers empty. The connection half already does exactly this: after ResetConnectionStateForTests and a refused login, it asks for a letter while not connected. That is the report the old test counted as its only one. Keeping both would test the same thing twice and add an extra report to the tally.

The report checks move to the end of the merged test and cover the whole run. There are five failures: the injected table name, the missing contact 999, the failure in the lines between them, the missing temp folder and the unreadable template. There is one more for the letter asked for while not connected. That makes six, and the message on the assertion says so. Every report must still name Admin_Fiscr in column 0 and Mailing_Personalizado in column 3. The entry mentioning 999 moves from index 2 to index 1, because the unconnected call no longer comes first. The refused credentials must still add no report, and the six-count pins that down. I should confirm the hidden middle failure still reports once, so the total holds.

The merged tests should still pin down the following:
- the A4 letter with embedded fonts and the collective greeting;
- each gendered personal greeting;
- that the injected table name leaves contact 16 in place;
- that no PDF is left behind after the failures;
- that the second generator keeps its own connection, leaving bSQLConnected false and the shared SqlServer not open;
- the exact report count and order.

reporter.clear() still runs at the end so later tests start clean.